Saving and deleting records is unreliable in a few cases. A row stored with an empty key part, such as a breakdown without its machine, cannot be found again by its key. When a save's commit goes unanswered, the next post wrongly decides the save was not stored if the program's own rules had written into that row, or if the edit changed the key. A delete whose answer was lost leaves the row on screen, where it can still be edited. The holder-change history should be written in the save's own transaction, and compared against what is stored.

Today `keyCondition` builds "column = :__kN" for every key part. An empty part therefore never matches, so `fetchRow` and any other by-key lookup cannot find a row whose key has a null. Rows like that exist, for example a breakdown with no client, machine, date or hour. The fix belongs in that one place: each part should compare empty as equal to empty through the dialect's null-safe equality. I'll update the comment to say so. The table has to declare `emptyKeyParts` so a server keeps the key as a unique index. That declaration lives in the schema, not in this class.

The unsure-save settling compares the stored row with what was sent. That comparison breaks once a save has rules of its own that write into the row or beside it, such as walked balances, a history row or the machine's hopper. Right now those rules run as afterPost hooks. Those hooks don't run in the save's transaction, and whatever they wrote makes the stored row differ from `Sent::values`. The settle then decides the save was lost and writes it again, and the rules run twice. I want a separate, declared kind of rule instead. `addAfterSaveRule` runs after the write and before the afterPost hooks, in the save's transaction. It is refused on a table whose TableDef lacks `afterSaveRules`, so the schema names every table that has them. Where a commit can go unanswered, I read the row once the rules have run and keep it in `Sent::atCommit`, so settling can tell the rules' writes from the user's row. Extending afterPost instead would keep the transaction problem and leave the affected tables undeclared.

A change of key has its own edge case. If the commit went unanswered and the row is still under the old key, the change was not stored. Whatever sits under the new key then belongs to another workstation. So `Sent` needs `keyBefore`, and I need `storedRows(key)` to count rows under a key, which should be 0 or 1. If the keys differ and the old one still has a row, settling resets `unsure_` and returns false.

Deletes need the same care. An unanswered delete records its key in `unsureDelete_`. `settleUnsureDelete` reads the rows again and reports whether the shown row is gone. If that read fails, the flag stays set for next time. `edit` settles first and aborts when the record is gone. `loadKeys` clears the flag, because a fresh read already shows what is stored. I need `shownKey` and `showStoredRows(key, row)` to re-read and stand on the row of that key, or on the same position when it is gone. I'll also add `deletedByOthers` for the "ha sido borrado por otro usuario" message.

Elsewhere, the holder-change recorder moves to an after-save rule. It stops tracking the old value through beforeEdit and onNewRecord and compares against `storedValue`, so a failed or settled save is judged against the stored row. `rowValues` must read any row the page statement missed, since IN never matches an empty part. That should happen on every call, not only inside the page fetch.

Tests should cover several points. Adding a rule to an undeclared table throws `std::logic_error`. On a declared table, the rule runs before afterPost. A row with an empty key part can be edited and found again. A save whose rule wrote into the row settles as stored after an unanswered commit. A key change with the old row still present settles as not stored. An unanswered delete stops a later edit.